The CLAP build declares preset locations through its preset discovery factory, but a host that browses those presets has nothing to call to actually load one. The plug-in offers no preset-load extension. Hosts should be able to load a discovered preset by location and load key. This should work under both the final and the draft extension id. The host should be told whether the load succeeded or failed.

The call-table file registers params, gui, timer support and fd support, among others. It has nothing for preset load, so a host that queries for that extension gets nothing. On the instance side I am giving Instance a loadPreset that locates the preset, applies it through choosePreset, and reports to the host's preset-load callbacks. What is left is exposing it in the extension table. Some hosts still ask for the draft id, so I register the same table under presetLoadId and presetLoadDraftId. I do not want a second table. A host call must not let an exception escape into C, so the entry wraps the instance call in refusingOnThrow and returns false on a throw. That helper is currently a local template in this file's anonymous namespace. The preset code is probably going to need the same guard elsewhere, so I move it into a shared clap/RefusingOnThrow.h header instead of copying it.

The test harness needs to load a preset through whichever id the plug-in offers. It also needs to record the host's loaded and error callbacks as counts. A test should pin down that a good location loads and triggers exactly one loaded report. A location with no preset should return false, give one error report, and leave the state untouched. Both ids should resolve to the extension.